A grid whose query returns two columns of the same name, such as "select id, id", or names that differ only in case, such as "a.id, b.ID", cannot keep its saved column layout. The file is written, but reading it back rejects it as a repeated column, so the layout is thrown away and rewritten every time. Each such column should keep its own width, position and look across sessions. Layout files that already exist should still read as before. While reading, colours and integers that would not survive the next save unchanged should be refused.

The codec's decode keeps a QSet of lower-cased field names and fails with "columna repetida" as soon as a name comes back in any case. So a layout saved for "select id, id" or for "a.id, b.ID" is always rejected on load. The rest of the grid matches on that folded name too. The header code takes the first case-insensitive match, and the look table keys by toLower. Both collisions lose a column. The codec is where the rejection happens, but the fix has to go through all of these.

I'm not going to just drop the check and leave matching by name alone, because two entries would then both land on the first column. Each saved column needs to say which of its namesakes it is. I'll add an occurrence ordinal on GridLayoutColumn: 0 for the first column with that exact name, 1 for the next, and so on. The encoder writes "occurrence" only when it is above zero, so files for ordinary grids look exactly as they do now. Older files with no ordinal read as 0, the first of its name. The decoder reads it through readInt, bounded by MaxWidth, which is a generous ceiling. Once names can repeat, the duplicate check goes away completely.

Elsewhere, the store computes the occurrence when it collects columns by counting earlier exact-name matches. When it applies a layout, it first tries the exact name plus occurrence. Then it falls back to the first column not yet taken whose name matches ignoring case, so a statement rewritten in another case still finds its layout. The look table keys by the exact name and keeps a map from the folded name to a stored exact name, used only when there is no exact hit.

While I'm in readInt: it currently converts the double to qint64 before checking the range. For a value like 1e300 that conversion is undefined. I'll check the range first, using a negated conjunction so NaN is also refused, and then test integrality with std::floor. In readColor, QColor::fromString accepts "#RRRGGGBBB" and "#RRRRGGGGBBBB". Those carry more than eight bits per channel, which the file doesn't keep, so the colour would change on the next save. I'll refuse a '#' string unless its length is 4, 7 or 9. Named colours still pass through. The QSet include goes away, and cmath comes in.

The test should run both shapes of query, a repeated "id" and "a.id, b.ID". It should resize two columns differently, move one, save, then reopen with a second grid. It should check that the collected columns match the saved list and that each section's width and position come back. The case in the bad-file test that relied on a repeated entry being rejected has to be removed.